The embedded web assets mix third-party libraries (marked, highlight.js, MathJax, CodeMirror, csstree, prettier, html2canvas, micromodal) with the project's own pages, styles and themes at the top level. That makes it hard to tell what is ours and what is bundled, and to update libraries cleanly. I want every third-party file served from a common vendor/ prefix. I also want ES-module builds of marked, marked-highlight, highlight.js, csstree and prettier (with its postcss plugin) available, so the pages can import them as modules. Our own CodeMirror juejin theme stays where it is.

The asset-table tests build a list of expected assets in `expectedAssets()`, each a path plus a content type (`kJs`, `kCss`, `kSvg`), and check that `lookupAsset` finds every one with the right type. Today the third-party libraries sit at the root next to our own files: "marked/marked.min.js", "highlight/highlight.min.js", "codemirror/lib/codemirror.js", "prettier/prettier.min.js", "prettier/postcss.js", and so on. The highlight styles are generated in a loop as "highlight/styles/<name>.min.css". Other tests use literal paths too: the monokai style check asks for "/highlight/styles/monokai.min.css", and the query and fragment test asks for "/marked/front-matter%2Besm.js".

The need is organisational. Vendored code mixed with ours makes upgrades and licence review harder, and the pages are moving to ES-module imports, which need module builds of several libraries. So the table the tests describe changes in two ways. Every third-party path gets the "vendor/" prefix. A set of new module files joins it: marked.esm.js, marked-highlight.esm.js, highlight.esm.js and csstree.esm.js. Prettier's classic bundles give way to standalone.mjs and postcss.mjs. I am dropping prettier.min.js and postcss.js from the expectations rather than keeping both, since nothing should load the old prettier files once the pages import the module form. The UMD builds of marked, highlight and csstree stay listed for now, because the pages probably still use some of them.

One entry stays deliberately unprefixed: "codemirror/theme/juejin.min.css". It is our own theme written for CodeMirror, not part of the vendored library. Moving it under vendor/ would blur exactly the line this work draws. Our own styles, the "icon/tavrin.svg" icon and the theme CSS loop also keep their current paths.

For the tests, the per-style loop builds its path with the new prefix. `HighlightStylesCarryTheirCodeBoxBackground` looks up the monokai style under "/vendor/highlight/styles/". `QueryAndFragmentAreIgnored` keeps its percent-encoded "%2B" case, now under "/vendor/marked/", so decoding still applies to nested vendor paths and not just shallow ones. The root-page test and the unknown or climbing path tests need no change. The .mjs files must map to the JavaScript type. If type detection goes by extension, ".mjs" may not be covered yet, and pinning `kJs` for both prettier modules checks that.

Outside this file, the asset table or whatever generates it has to be regenerated from the new directory layout. The files themselves need to move on disk, and the build step that embeds them probably globs or lists paths, so it needs a look. Every script and link tag in the HTML pages has to point at the new URLs. The highlight theme switcher, which probably builds style URLs at runtime, needs the prefix too, or code styles will silently fail to load. Any prettier call site has to move from the global bundle to module imports.

What the tests should pin down is this: every vendored asset resolves under vendor/ with its correct type, and the new module builds are present. The highlight styles still carry their code-box background at the new location. Query strings, fragments and percent-encoding behave the same at the deeper paths. Failing expectations will also catch any place where a file was moved but the table was not regenerated.